Several benchmark files each build their own "started program": a headless host, an App, the startup environment, the picture size and an optional chosen simulation. The copies have drifted apart in ordering and environment. One shared way to start the program for benchmarks is wanted, so that every benchmark measures the same startup.

In the rainbow statistics benchmark, BenchApp holds a HeadlessHost and an App built with AllSimulations(). Its constructor clears SetupFileCandidates in a StartupEnvironment it makes itself, sets the picture area to kW by kH, and then calls FormCreate and FormResize. It never sets StartDirectory and never calls LayoutChanged. The other benchmarks do both of those, but each in a slightly different order. So the measured state depends on which file a benchmark lives in.

I'll have BenchApp derive from a shared bench::StartedProgram and pass only kW and kH, with no simulation chosen, which is what this file needs. Deriving keeps the existing uses of the host and app members, since the shared type exposes both. One thing to check: the shared start now probably sets StartDirectory and calls LayoutChanged as well. That could change the numbers a little, and the statistics benchmark should still run against the 720 by 540 picture.